The toolkit that the engine runs starts a desktop-entry daemon. That daemon inherits the engine's stdout and stderr pipes and outlives the engine. Because of this, tearing down an engine client waits on pipes that may never close: the destructor can stall for seconds, and a daemon that keeps writing could keep the reader threads alive indefinitely. Callers work around it today by killing the engine and deliberately leaking the client. Failed handshakes also wait on end of file to collect the last output. Engine teardown and startup-failure reporting should finish promptly and still keep everything the engine itself wrote, however long any descendant lives.

Right now the destructor closes the connection, reaps or SIGKILLs the engine, and closes stdin. It then waits up to two seconds on `outCv_` for both drains to report end of file, and only after that writes to `stopPipe_` and joins the threads. `drain` polls the pipe and the stop pipe together, but it treats the stop as final only when the pipe itself has nothing to read. A daemon that holds the write end pays the full grace period on every teardown. A daemon that keeps writing would keep the drain reading and the join blocked. The handshake failure path has the same shape: after `waitExit` it waits up to 500 ms for end of file so the error message can include the engine's last output. The session code reacts to this by calling `kill()` and then releasing the unique_ptr, which leaves the client and its reader threads behind.

The important fact is that once the engine has been reaped, every byte it wrote is already sitting in the pipe buffers. Waiting for end of file is therefore the wrong condition. What I actually want is "read what is queued now, then stop". I'll put that in a `stopDrains()` helper. It writes one byte to the stop pipe and joins both threads. No one reads that byte back, so both drains see the pipe as readable and neither can miss the signal. The contract is that it runs only after the engine has been reaped, and I'll document that at the definition.

Inside `drain`, when the stop pipe fires, I take a FIONREAD snapshot of the stream fd, keep it as a remaining-byte budget, and from then on stop polling. Each read is capped to that budget, and the loop ends when the budget reaches zero. Anything a daemon writes after the snapshot is ignored, so it cannot hold the thread. The snapshot is taken after the reap, so it covers all of the engine's own output. It may also include a little of the daemon's output, which is harmless. If FIONREAD fails, the budget becomes zero and the drain stops at once. I would rather lose a tail in that rare case than hang. Other exits still apply: a poll error, a read returning zero or a hard error, and EINTR, which retries. The code that flushes a pending partial line and sets `eof` moves after the loop, so every exit runs it exactly once.

I considered shortening the grace period or adding a timeout to the join. Both only trade a shorter stall for lost output. The snapshot bound stays exact without any timing. Making the daemon not inherit the pipes would mean controlling the toolkit's spawning, which the engine client can't do.

Around this, the destructor calls `kill()` instead of open-coding the reap. I assume `kill()` kills and reaps, since the session already relies on that, but it still needs a look to confirm it reaps before `stopDrains()` runs. After that the destructor closes stdin, calls `stopDrains()`, and closes the fds. The handshake failure path calls `stopDrains()` once `waitExit` succeeds. A second call from the destructor is fine, because the threads are no longer joinable and the extra stop byte goes unread. With teardown now bounded, the session can drop its `discardEngine` leak and use a defaulted destructor. I need `<sys/ioctl.h>` for FIONREAD.

A test should run the tool while one of the engine's children is still alive, probably locating it through `/proc` from a callback that fires after the tool starts. It should check that the tool still finishes within its timeout and exits cleanly. Ideally it also checks that the engine's last stderr lines still show up in a handshake failure message.